When the panel misbehaves there is no way to see what went over the serial line. I want to name a file on the command line and have every frame the program sends, and every line it receives, appended there, together with the reason any received line was refused. If the file cannot be written, the program should say so and stop instead of running silently untraced. Two smaller problems belong with this. Qt's own buttons and file chooser stay in English while the rest of the program is in Polish. And a SIGTERM or Ctrl-C that arrives during the start-up questions should end the program, not leave the main window open.

Today main walks the argument list looking for --ini, /memdump, --screenshot and --screenshot-after, and nothing else. The only way to see serial traffic is outside the program. The window now owns a panel connection object, which the window file reaches through protocol/PanelConnection.h. The connection is the one place that sees both the outgoing frames and the parsing of incoming lines, so it is the natural owner of a trace. In main I only need to parse a --trace FILE switch and, once the window exists, ask window.connection() to start tracing to that path.

The switch needs a value, and a bare --trace at the end of the list should not be ignored the way the --screenshot branch lets a missing value slip. I print "--trace needs a file name" and return 1. If startTrace reports failure, I print the path and strerror(errno) and exit with 1. That needs <cerrno>. It also assumes startTrace leaves errno as the failing open set it, which I should confirm in the connection code. I start the trace right after the window is built and before the signal pipe and initialise(). That way the very first frames sent while opening the port are captured. The help text gets the new switch and two lines describing it.

For translations, the program's own translator is only loaded for "en", because Polish is the built-in language. Qt's strings are different: they are English by default, so Polish needs qtbase's Polish catalogue. I add a second QTranslator that lives for the whole of main. I install Qt's translation for the chosen language, using "pl" when the language is still empty. The helper itself returns early for English and does nothing when the system has no catalogue, so main does not need to check its result.

Signals during start-up are the third point. initialise() can show modal questions, such as the port failure message and the port choice. If SIGTERM arrives while one is open, requestClose sets the window's closing state. Main then calls window.exec() regardless, and the window opens anyway. I guard exec with !window.closing(). closePort and storeSettings still run after that, so the configured port is still saved.

Tests should pin down that a termination request made while the real start-up message box is open leaves closing() true. They should also check that no port-choice timer or reopen retry is left running, and that the stored port number is unchanged. For tracing, a test should check that startTrace on an unwritable path fails, and that a traced session writes both the sent frames and the refused lines with their reasons.